The header comments on the runner's signal handling are long and repeat themselves. The file-top note and the one on take_process_signals both restate the blocking rules at length. They should be shortened to say the same things in fewer words, in line with the terser comments elsewhere, so readers get the rules faster. No behaviour should change.

The header opens with a paragraph explaining that the main process keeps SIGCHLD and the termination signals blocked. It lets them in only while its loop waits, and lets the termination signals in while a write may block, so nothing slips between a check of the state and the wait. Every child restores the launcher's setup first. The comment on take_process_signals then spells out that SIGCHLD and the ending signals go to the loop unless the launcher ignored or blocked them, with nohup's SIGHUP as the example. It says SIGPIPE and SIGXFSZ are ignored so a gone reader or an over-limit report shows as a failed write, that every other signal keeps its disposition and mask, and that a passed-on signal is known by its sender.

This is a comments-only pass, matching the tightening in the other headers such as the channels file and write_fully. I keep every rule: the two windows when signals are let in, children restoring the launcher's setup, the ignore-or-block exception with nohup, the two ignored signals, and recognition of the original process as sender. I drop the explicit "every other signal keeps its disposition", since the restoring sentence and the narrow list already imply it. Declarations stay untouched, so no test needs to change, and a build is enough to confirm it.